At larger interface scales the size ruler on the files page can lose or garble its labels. "0 MB" through "700 MB" may run into each other, spill past the ruler's ends, or have a capacity mark drawn through them. The scale test never notices, because it only checks ordinary child controls. At those scales the About box banner should also span the full width of the box. Both should be guaranteed at every scale and in every language the test covers, so a layout regression fails the suite instead of reaching users.

The scale test walks every page of the main dialog at each scale and language. For each page it calls a local CheckChildren, which flags any shown child that sticks out of its parent, and any button, checkbox, radio button or static text that gets less than its best size. It also flags any CTransStatic whose NeededHeight exceeds its height. The About box gets the same treatment. That catches cut buttons and labels, but the size ruler is a single custom-drawn control. Its labels are text painted by CSizeRange::Draw, not child windows, so nothing checks them. The banner is only checked for being inside the box, not for reaching across it.

The label problem comes from how the layout works. Today LayoutRuler positions labels without knowing how wide they are, and Draw measures each string afterwards and centres it. So the layout cannot keep neighbours apart or keep the ends inside the ruler. I am giving LayoutRuler a callback that returns the pixel width of a number's label. Each RulerLabel then carries that width, and Draw measures with LabelFont() and m_strUnit before laying out, then draws at x minus half the stored width. With widths known, the layout can drop crowded labels, and the geometry unit test expects every other CD label to go on a 250 px ruler.

For the GUI test I want the same measurement the control uses, not a guess of seven pixels per character. I open a wxClientDC on the ruler, set CSizeRange::LabelFont(), and feed LayoutRuler the extent of the number plus ruler.Unit() at the ruler's real size. Recomputing the layout is easier and steadier than reading pixels from a screenshot. At the page's size, all eight CD labels from 0 to 700 must survive. Fewer means one gave way, and the message lists number, x and width for each label so a failure is readable.

The checks on each label are these. Its left edge, x minus half its width, lies at least 4 px past the previous label's right edge. I seed that edge at minus the ruler's height, which means "none yet", as in the geometry test. Its right edge stays within the ruler's width. Every mark whose x0 falls within a pixel of the label's span must end above the label's top, meaning y1 is less than label.y. I assert the count before the loop so the per-label checks never run on a partial set. The check runs only when the page id is ID_PAGE_FILES and reaches the ruler through m_pImFilesDlg->m_rulerSize. I still need to confirm the test can access those members. The test file also needs SizeRange.h, ImFilesDlg.h and wx/dcclient.h.

CheckChildren is useful beyond this test, so I am moving it into the guitest fixtures as CutChildren, which returns the list of faults. I am also refining it there. A wxStaticText that ellipsizes on purpose, such as a long path, should not count as cut for width, though its height still counts. Both call sites here then just loop over the returned faults.

For the About box I find IDC_ABOUT_BANNER, assert it exists, and expect its left at 0 and its width equal to the box's client width at every scale. The help test's old fixed 437×64 expectation would break at any scale other than one, so it moves to the same width rule.